Whether a mounted file system's type means FAT naming rules is only checked indirectly, inside the transfer test that needs root, a loop device and FUSE. Where that cannot mount, the mapping goes unchecked. It should be pinned down by a plain unit test. This matters most for "fuseblk", the type that FUSE-mounted exFAT and NTFS report.

Today the exfatThroughFuse transfer test reads /proc/self/mountinfo through a local fileSystemAt helper. It checks that the type is "fuseblk", then feeds copyplan::followsFatRules(fsType) into the Target. That ties the check on the type mapping to a real exfat-fuse mount, which skips on most machines. I plan to reduce that test to a plain fatRules column that stands for what "fuseblk" gives. I also drop the helper along with the CopyPlan and MountTable includes, and move the mapping check into the copy-plan tests, where it always runs.

The new fatFileSystems test loops over vfat, exfat, ntfs3 and fuseblk and asserts each follows FAT rules. It reports the failing type via QVERIFY2, and checks that ext4 does not follow them, so the function cannot pass by just returning true. The driveRootEntry test goes away from the transfer tests. Drive-root naming is probably already covered by the existing sourceFolderName cases, but that needs a look.